When the computer wakes, bill changes made on other devices overnight do not show up until some later sync check. Changes that arrive while the app is password-locked should also appear once it is unlocked. Users need the overview to be current as soon as they come back.

Today `receiveWakeNote` handles any pending payments and restarts the timer, but it never asks iCloud for changes. Whatever other devices changed while this machine slept therefore waits for some later trigger. I will call `checkForNewiCloudChanges()` right after `startTimer()`, so a wake pulls those changes in at once. If the check finds changes while the app is locked, reloading behind the lock is probably unwanted. The sync path should instead set a pending flag, `m_reloadWhenUnlocked`; how that path sets it still needs a look.

In `createMenuAfterPassword`, I read and clear that flag with `std::exchange`, so it is cleared even when there is no overview to reload. Otherwise a stale flag could cause a needless reload after a later unlock. The reload then runs `reloadOverviewAndSuggestions()` only when `hasOverview()` is true. It runs before the menulet is rebuilt, so the menu is built from refreshed data. Tests should pin two things: a wake triggers one changes check, and an unlock after a deferred change reloads exactly once and leaves the flag cleared.